Copying an IdTable, or copy-assigning one, leaks memory under libc++ when an allocation fails partway through the copy. Because of this, the allocation-failure tests that copy a Timeline are switched off against libc++. A failed copy should leak nothing, a failed copy assignment should leave the target unchanged, and those tests should run on every standard library.

IdTable relies on its implicit copy, which copies blocks_, a vector of vectors, in one piece. Under libc++ 14 the vector constructors free nothing when an element's copy throws, so the blocks already built before a failing allocation are lost. That is why the Timeline copy and copy-assignment checks in the allocation-failure test sit behind #ifndef _LIBCPP_VERSION. I write the copy constructor myself. It copies slots_, current_, used_, count_ and seed_ in the usual way. It then reserves blocks_ and pushes each block one at a time. If a push throws, blocks_ is already a fully built vector, so its destructor frees the blocks copied so far. Copy assignment becomes a copy into a temporary that is then move-assigned, so a failure leaves the target untouched. Self-assignment is guarded.

Declaring a copy would suppress the implicit moves. So I default the move operations as noexcept and keep the destructor defaulted, which keeps the promise that a move leaves the source empty and usable. The header comment describes the copy behaviour. The test then drops both guards. It should fail every allocation of the Timeline copy and of the copy assignment, and after each failed assignment the target's snapshot must still read "quorix-timeline 1 1 1 0\n".